Today cardgen honours --help only when it is the very first argument. Written anywhere else, for example after --out, it is rejected as a usage error, or a store may be generated anyway instead of help being printed. Help should be printed and the program should exit with status 0 wherever --help appears on the command line. Separately, when a description file cannot be read, the message only says "cannot read PATH" and gives no reason. It should also state why the open failed, such as a missing file or missing permission, so users can fix the path.

At present main checks argv[1] against "--help" with strcmp before ParseArgs runs, so only the first position counts. In any other position, "--help" reaches ParseArgs, which does not recognise it and, I think, falls into its final else that returns false. That is why a usage error appears. I will make ParseArgs accept "--help" anywhere and set a help field in Options. It then returns true when help is set, even with no --out, because the existing `!o.out.empty()` check would otherwise still fail a bare `--help`. In main, the help branch comes right after a successful parse and prints kUsage followed by DescriptionTextHelp(), as it does today. One edge case shifts: `--help --bogus` now reports a usage error instead of printing help. I accept that, because a line with an unknown option is wrong either way.

For the description file, ReadDescriptionFile opens a std::ifstream only to test that the file can be opened. I will clear errno before that open and append strerror(errno) when it is set. errno is not guaranteed after a stream open, so the reason is added only when errno is non-zero, and the plain message stays as it is otherwise. This needs an explicit include of <cerrno>.

Tests should cover `--out X --help` printing help with exit 0, bare `--help` still working, and an unknown option still giving exit 1. For a missing description file, the error should begin with "cannot read PATH", with the errno reason added after it on platforms that set errno.